The example-farm tests each carry their own copy of the boilerplate that runs a farm: scratch folder, message capture, program-directory save and restore, and the status and simulation-year checks. Running an example farm for a given number of years should be one shared, reusable step, so the tests stay consistent and stay short.

Today RunExample in this file does all the work itself. It creates a ScratchFolder and a MessageRecorder and saves platform::ProgDir(). It calls run_farm::RunFarm with the example path under FARM_EXAMPLES_DIR, "--years" kYears and "--dir" pointing at the scratch folder. Then it restores the program directory, asserts the status is kSuccess while printing the recorded messages, and expects SimulationYear to be kYears + 1. Other example tests probably repeat this sequence, so I am moving it into a shared helper, example_run::RunExampleFarm(name, years). This file then includes that helper's header instead of run_farm.h, and the local wrapper shrinks to one call.

The helper has to keep the same behaviour: the program directory is restored before the assert, and messages still appear on failure. It must take the year count instead of using this file's constant. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the caller. Callers that read records after it should probably check HasFatalFailure or wrap the call. The existing tests over the example outputs should pass unchanged.